Building a simulated device from a JSON description should be the device-simulator tool's job, not the simulated device class's. Tests that build devices from descriptions or data files should keep working after the move, and keep reporting parse errors the same way.

Today the simulated parts test builds its device with `SimulatedDevice::from_json(kDescription, error)`. The TCP link test uses `SimulatedDevice::from_file` on a data path. Both assert the result is non-null and stream `error` on failure, then open a port on the device. Because reading the description is a static factory on `SimulatedDevice`, the device code probably carries the description format and its JSON handling. That format really belongs to devsim.

I am moving the loading into free functions in the devsim `DeviceDescription` header. I could keep thin static forwarders on `SimulatedDevice`, but then the device layer would still depend on the tool. Callers keep the same shape: they pass text or a path and an error string, and get a device pointer that is null on failure. Each test now includes the devsim header and calls the devsim function, and nothing else in it changes. Other callers of the old factories probably need the same edit, and I still need to check for them. The existing assertions pin the behaviour: a valid description yields a device, and the members and elements of its parts resolve as symbols of their own.